`fetch_page` has no way to send login credentials, so pages that need HTTP Basic authentication can't be fetched. Callers should be able to pass a username and password and have them sent with the request. A blank username, including whitespace-only or a double-byte space, should send no credentials at all.

Today `fetch_page` takes a URL, a method string and probably a body, and the test fixture's `market` server logs each request it receives. I need to look at how the request headers are built. I want two more trailing arguments for user and password, and when they are supplied an `Authorization` header of the form "Basic " plus base64 of "user:pass". For "user" and "pass" that is "Basic dXNlcjpwYXNz". Putting the new arguments at the end keeps existing callers unchanged. Base64 encoding may need a small helper if the project has none.

The edge case is what counts as blank. An empty string is obvious. Callers may also pass padding, such as a plain space or the two-byte sequence \xA1\xA1, which is probably a full-width space in the legacy encoding these pages use. If I only compare against "", that junk would go out as real credentials. So I trim ASCII whitespace and that byte pair before deciding. The test should send one request with real credentials and one with a blank-looking username. It should assert that exactly two requests were logged, that the first carries the exact header, and that the second has no `Authorization` header at all, rather than an empty one.